Today every caller that sends on a camera-system connection decides for itself whether a send may block or may be dropped, by passing a nonBlocking flag. The result is inconsistent. A message that has to arrive can be lost silently and leave the connection half-alive. A release can be sent with the wrong policy. Closing a peer does not reliably wake its reader or return the frames it has lent.

Each message type should get one fixed delivery policy. When a required message fails to go out, the connection should end cleanly and at once.

At present `sendLent` passes the caller's `nonBlocking` flag straight to `wire::send`. The give-back lambda in `acceptFrame` calls `wire::send` on the live socket with `true` hard-coded. Every site picks its own delivery, so nothing makes sure that a greeting, a request or an answer either arrives or brings the connection down. When such a send fails, the peer keeps reading as if nothing happened. It then waits for an answer that will never come, or it misreads the next message.

I want a single place where messages leave the socket. A `post` on `Peer::Socket` looks up `wire::deliveryOf(message.type())` and uses it as the non-blocking argument. If a `mustArrive` send fails, `post` shuts the socket down in both directions. The reader on either side then sees the end of the stream right away, instead of failing on some later, unrelated message. Putting the policy in the wire table means the question is answered once per type and not at each call site. That is why the `nonBlocking` parameters go away from `lend`, `lendLeased` and `sendLent`. Their callers in RemotePort and ProviderConnection still need updating. The release path goes through `post` as well, so it follows the table's `mayDrop` entry for releases. Because it goes through the `weak_ptr` to the Socket, a frame that outlives its connection still does nothing on the wire.

I also add `Peer::close`, which shuts the fd first and only then calls `leases_.dropAll()`. In that order, a frame lent while the close is in progress finds the socket already shut and gets its lease back through `notSent`, rather than being stranded after the drop. Tests should cover three things. A failed `mustArrive` post shuts the socket down. A failed `mayDrop` post does not. A lend that races with close ends with no leases outstanding.